A pass that starts with smoothing, then grey conversion, then Sobel edge detection writes two full intermediate pictures to `output` before the Sobel step reads its grey plane back. That costs memory traffic on every frame. I want a single entry point on the tracker that produces exactly the same `output` from `input` in one pass over the frame, row by row. The Sobel loops should also vectorise cleanly without a scalar tail for column counts that are not a multiple of the block size.

Today `smoothImage` smooths the first and last rows inline with `smooth121` and two corner `memcpy`s. `sobelRowSums` and `sobelVerdicts` each loop `c` from 1 while `c + 1 < w`, so the trip count is `w - 2`. That is rarely a block multiple, and the vectorised clones end in a remainder loop. For a fused smooth-grey-Sobel path I need the border-row smoothing on its own, so it can smooth one row into a scratch buffer. I'm pulling it out into `smoothAlongRow(in, out, w)`, which copies the first and last pixel's three bytes and runs `smoothBytes(in, in + 3, in + 6, out + 3, 3w - 6)` over the interior bytes. `smoothImage` calls it for rows 0 and H-1, so it must stay byte-identical to the old loop.

For the Sobel loops I'd rather round the interior count up to whole `kSobelBlock` blocks than write masked tails. Both functions then iterate over `(w - 2 + kSobelBlock - 1) / kSobelBlock * kSobelBlock` columns. The cost is reads and writes up to `kSobelBlock - 1` columns past `w - 2`. So every buffer they touch has to be padded. `edgePlane` (including its `thinEdges` sizing), `edgeRow` and each `sobelSums` slot get `kSobelBlock` extra entries, and the slot stride becomes `W + kSobelBlock`. The plane reads `p[c + 1]` on the last row, so its padding matters too. The padded verdicts are never spread, because `spreadToPixels` still takes `w - 2`.

Tests should compare the fused path against the three separate steps for widths around block multiples and for tiny frames (width or height of 3, and below 3). They should also check that `smoothImage` output is unchanged.